Today a cell whose formula has no cached result refuses its whole import row, even when that cell sits in a column the importer never reads. A formula off to the right of the data should not block a good row. Only a formula in a column the importer actually uses should refuse the row.

Right now ImportSheetRows takes the formulasWithoutResult map and drops only the entries at column 100 or beyond, because cells beyond 100 are never handed to the hook. Any other formula without its result refuses the row. But the importers read far fewer columns: the KV front reads A to R, and the book and model imports read A to I. So a stale formula in a column an importer ignores still blocks a row that would import fine. The real limit is a property of each importer, not of the cell buffer.

I'll give ImportSheetRows a column count that defaults to 100 and filter with the minimum of that count and 100. I'll also give FormExcel2DBF a ReadColumns member, default 100, that ImportRows passes through. The default keeps callers that set nothing behaving as they do today. Each importer sets its own width. A test should pin the boundary: with three columns read, a formula in D is ignored, and with four it refuses the row, naming D.